For a single point, recovering a dense Hessian from its compressed colored entries is slower than it should be once the symbols-by-symbols array no longer fits in cache. All of H is zeroed first, and the entries are scattered into it afterwards, so every line is fetched from memory twice. The single-point case should make one cache-friendly pass and give exactly the same result. The multi-point layout must stay correct.

Right now recover_hessian zeroes all symbols*symbols*count doubles with std::fill_n and only then loops over colors and rows, writing each non-no_entry scatter slot from entries via cell. For a large Hessian with count == 1, the zeroing pass streams the whole array out of cache, and the scatter pass has to pull those lines back in. I'll add a separate count == 1 path that works row by row. Each row k is cleared, and then every color c is visited to write row[scatter[c*symbols+k]] = entries[cell[c*symbols+k]]. The row is still hot in L1 when its entries land. The result should match the old code, provided every row/color slot names its own element. That is probably how the coloring works, but I'd want to confirm it for the structure in use.

The count > 1 path keeps the fill-then-scatter order, because there each element holds count interleaved values, and reordering that is outside this task. When colors is 0 (color empty), the single-point path still zeroes every row. The existing single-point test covers the new branch. I'll add a two-point case so the interleaved layout is pinned too, since each element holds its two values side by side.